On a stored stock-transfer bill, a clerk can type different warehouses over the header's out/in warehouse fields without saving. Audit, unaudit, confirm, posting and approval submission then still go ahead. They act on the warehouses stored with the lines, so the clerk signs off a move between warehouses he doesn't see. These commands should refuse with a clear message while the header shows warehouses that differ from the saved lines. The typed text should stay in the fields. Once the header is put back, the command should work as before.

Today MayRunStateCommand checks only the module right and then ListsLines, which refuses when the grid lists no lines. Nothing compares the header's TxtBcCkID and txtBrCKid with what the lines carry. The state engine moves stock by each line's dcstockid and drstockid, so an unsaved edit to the header is invisible to it. I'll add a third gate, WarehousesShownAreTheLines, taking the command name for the message and declared in the form's header. When linesListed_ is absent or empty it passes, because ListsLines already covers that case.

The comparison goes through adodb::CompareValues, so it follows the same text comparison the database would apply. I accept the bill when any listed line matches both warehouses, rather than requiring every line to match. Bills that another program stored with lines whose warehouses differ from their header would otherwise become impossible to audit, and those should behave as before. On refusal I show an information box, titled with kSystemTitle, naming the first line's warehouses and the command. I don't reset the fields: the clerk decides whether to restore them or save. A test should open DBD202403010001, type 03 into txtBrCKid and click 审核. It should expect the exact message with 01 → 02, the field still reading 03, and shbz still 0. After typing 02 back and answering yes, the audit should set shbz to 1.